The loan office reads the amount typed into its box oddly. "1e2" lends 100 and "2e5" would lend the full 200, as if exponents were meant. Yet a very long run of nines, or "1e400", lends nothing at all. A player who types a huge number should get the 200 cap, not zero. Only the leading plain decimal number should count: "1e2" lends 1 and "2e5" lends 2.

Today the answer seems to be turned into a number by a general conversion that accepts exponent notation. That is why "1e2" comes out as 100. When the value is too large to represent, as with "1e400" or ten thousand nines, it probably ends up as infinity or an out-of-range failure. The same path that rejects "inf" and "nan" then turns it into 0. So the fault is twofold: an exponent is honoured that a player would not mean, and sheer size is treated as invalid rather than as "more than the cap". I want to read only the leading decimal number, meaning digits and at most one decimal point, and stop at anything else, including an "e". Any value whose digits run past what the cap needs then simply clamps to 200. I would rather walk the characters myself than keep converting the whole string to a double and patch the overflow afterwards. The second approach would keep the exponent behaviour I'm removing.

The existing rows must hold. "nan" and "inf" stay 0, a minus sign still gives 0 even with 400 nines after it, and "-0" stays 0. "12,5" stays 12, leading tab and spaces are still skipped, "+30" and ".5" still work, and "1 50" still gives 150, while "1 e 2" gives 1. The tests should pin the exponent cases, a 401-digit value with a fraction, and the negative long one. A LoanOffice test should show that the bank and LoanOwed receive the clamped amount across successive borrowings.